The device-change tests are unreliable. In the idle unplug and replug test, the cable is pulled or plugged from another thread, and that call only returns once every window in the process has answered. The test stops pumping as soon as the caption changes, then joins the thread, so it can stall or wait on windows that are no longer being serviced. The burn test also assumes the completion box is the first message box shown, which need not hold. These tests should wait for the right event and check outcomes without depending on ordering.

Today `CableThread` starts a thread that calls `SonixSim_SetPlugged` and joins it in its destructor. In `UnplugWhileIdleFromAnotherThreadLeavesTheWindowIdle`, the test pumps until the caption reads `kDisconnectedCaption`, or until it returns to the saved caption after a replug. Then the scope ends and the join runs. The weak point is that the simulated cable change does not return until every window of the process has answered the notification. The caption can change as soon as our dialog has handled it, while the sim thread is still waiting on the rest. Once the test stops pumping and blocks in `join`, nothing services those windows on the test thread, so the join can hang or only finish after a long delay.

The fix is to pump until the worker thread has actually finished, not until some side effect appears. I will give `CableThread` an atomic `done_` flag and set it right after `SonixSim_SetPlugged` returns. A `Done()` accessor lets the test pass `[&]{ return pull.Done(); }` to `PumpUntil`. The lambda then has to capture `this` instead of copying everything with `[=]`. `done_` must be declared before `thread_` so it is built before the thread can touch it. When `PumpUntil` succeeds the call has returned, so the join in the destructor is immediate. The caption check moves to an `EXPECT_EQ` after the scope, and it is still an exact comparison against `kDisconnectedCaption` and against the saved caption. I could keep pumping until both the caption matches and the thread is done. Waiting for completion alone is simpler, and every window has answered by then, so the caption should already have settled.

The 30-second bound stays. If the sim never returns, `ASSERT_TRUE` fails, but the destructor still joins, so a truly stuck sim would still hang the test. That is acceptable, since it points to a real defect rather than a test artefact.

In `TheBurnFailsIsReportedAndTheCameraTakesTheNextOne`, after the second update the test reads `BoxTexts().front()` and expects the completion message. Other boxes may come before it, so relying on position is fragile. Instead I will look for "Firmware Update Complete!" anywhere in `BoxTexts()`. I will also check every entry in `Prompts().Messages()` and require that none has the caption "ERROR", streaming the text on failure. That keeps the guarantee that matters: the retry succeeds and nothing reports an error. `std::find` needs `<algorithm>` to be reachable, probably through the support header. I need to confirm that.

The status check in the unplug-while-running test will read the control directly through `ui::WindowText(Item(IDC_STATUS))` instead of the fixture's `Text` helper. That helper is probably changing in the shared test support, so I need to check what it returns now and whether other tests use it.

Taken together, the tests should pin down three things. The cable change from another thread completes while the window keeps pumping. Afterward the caption and status show the disconnect or the return to idle, and the next start press still works. The second burn completes with no error box.